The namespace-layer tests run against a hand-written imitation of the stream layer, so they can pass while the real layer behaves differently. Run them on the real stream layer over an in-memory file, keeping fault injection and the reopen-on-the-same-store workflow.

Today MemoryStore is a plain struct. It keeps a map of streams, a free list and an admin_slots vector that tests index directly, so this helper reads the header as store()->admin_slots[1] and walks the tree from the root it names. Once the store is a MemoryDisk under StreamsFromBlocks on BlocksInFile, those admin bytes live in the file. There is no field left to index. The store gives them back through admin_slot(index), which opens the file, reads the slot and records a test failure if either step fails.

In this file the only change is the header read in expect_no_orphans_or_dangling. The other test files change in the same mechanical way. A test that corrupts the header now reads the slot, edits the copy and writes it back with set_admin_slot. The check this helper makes stays the same: no stream is named twice, and the real layer finds no orphan or dangling stream.